The AFC file reference class lets callers drop results that carry the only sign of failure. Its two factory functions and its boolean and byte-count operations (close, seek, tell, read, write, set size, lock, unlock, and the status and open checks) can be called and their results ignored without any warning from the compiler. A failed seek or write then goes unnoticed and the code carries on as if it worked. Ignoring any of these results should now draw a compiler diagnostic, in line with the device and directory layers it works with.

Today every operation on AFCFileReference reports its outcome through its return value. closeFile, seekMode, seek, tell, writeNBytes, writeNSData, setFileSize, lockFile and unLockFile return a bool. readNBytes returns the count read, and a count of 0 means either the end of the file or a failure, told apart only by lasterror. The two initWithPathReferenceAfc overloads return a shared_ptr that is the only handle to the opened file. Nothing stops a caller from writing a bare seek(0) or closeFile() as a statement. Since lasterror is only inspected on request, a dropped result hides the failure completely. The connection class that creates these files and the device layer below it are getting the same treatment, so leaving the file class unmarked would leave a gap in the middle.

I plan to put [[nodiscard]] on each declaration whose result matters. I'm not going for a throwing or result-type API, because the existing contract is return value plus lasterror and that should stay as it is. The attribute adds a compile-time check without changing behaviour or ABI. I also mark the helpers checkStatusFrom and ensureFileIsOpen. Their bool is what callers branch on, even though they also set or clear lasterror as a side effect. lasterror, reference, clearLastError and setLastError stay unmarked. The accessors only read state, the last two return void, and a bare call to an accessor is harmless.

The cost shows up at call sites. Any place that deliberately ignores a result now warns. Examples are the destructor's close attempt, whose result the comment says is not examined, and internal uses of checkStatusFrom that rely only on the lasterror side effect. Each of these needs a look. Either handle the result or discard it explicitly with a void cast, so the intent shows and builds with warnings as errors still pass. Tests that call seek or writeNBytes only for setup also need their results checked, which is better anyway. The same applies to code calling the device-level int32 status functions and the directory access methods that are marked in the same pass.

Behaviour does not change, so existing tests should pass unchanged once they compile cleanly. The useful thing to pin down is the compile-time contract. That could be a small check that discarding, for example, seek's result or the factory's pointer triggers the diagnostic, such as a build that must fail under warnings as errors. Alternatively, the main build simply runs with that flag so regressions show up there.